The `info` command reports how many records a data file holds and whether it is truncated. It says nothing about extra bytes sitting after the last record the header announces, so a file with junk or leftover data at the end looks clean. Info should report that count. It should also report the file size taken at load time, not from a second, separate look at the file.

Right now the info handler does its own `::stat` on the path after `ReadOrComplain` has already decoded the file. It prints `st_size`, or -1 if the stat fails. That is a second look at the file, separate from the read, and the file could change or vanish in between. It is also the only reason this file needs `<sys/stat.h>`. The decode report probably already knows the size it read. If it does, I should take the size from `report.fileSize` rather than stat again, and drop the include. The same report should also carry a `trailingBytes` count: the bytes past the last announced record, which export does not write out. I'll check that both fields exist and are filled in on every successful load.

The format string in the strings file gains a "bytes after records" line, with the labels widened to line up. So I pass one more `%lld` argument after the yes/no truncated text, in the same order as the format. The `kCliAboutInfo` help text should mention the new field. I'll bind `read->report` to a local and pass `*read` to `RepeatedIds`. Tests should check that a good sample shows "bytes after records: 0", that the labels use the new spacing, and that `info --help` mentions "bytes after". A file with bytes appended past its announced records would be worth a case showing a nonzero count.